The text report and the per-segment table renderers return a plain string, even when the comparison contradicts itself or a segment cannot be placed in the table. Such broken invariants should come back to callers as a failure they can surface. The C API and the Python binding must then report an error instead of printing misleading text.

Today comparison_text_report and comparison_per_segment_table both return std::string. A self-contradicting report, or a segment mapping that cannot be placed in the table, has no way out except being rendered as if it were fine, or some harder stop inside the renderer. The json path already returns a Result<std::string> through json_document, and the Python binding turns a failure there into an exception. Giving these two renderers the same Result<std::string> return type makes all three behave alike. I keep the invariant checks in the renderers, where the inconsistency is found, and do not ask every caller to re-check the comparison before asking for text. comparison_ctest_measurement stays a plain string, since this change gives it no failure case.

Every caller has to adapt. The C API maps the failing status's kind through status_of. The Python binding gets a small text_of helper that throws runtime_error with the message, matching json_of. sonivex-cli probably calls both functions too and needs to exit with an error, so it still needs a look. The header comments name the failure conditions. Tests should pin down two things: a consistent comparison gives the same text as before, and a table with a segment that cannot be placed yields a failed Result rather than partial output.